The private CUPS server that the CUPS spooler tests start lives entirely inside that one test fixture. It writes its own configuration, spool and socket into a temporary folder, starts cupsd and adds a queue "Lumen" that writes to a file. Other tests now need the same throwaway server. They need their own PPD, and some need extra cups-files.conf lines, such as SetEnv for filters. Copying the setup would mean several copies to keep in step. I want one shared way to start such a server, and the existing tests should run exactly as before.

Today `PrivateCupsTest::SetUp` does all the work inline. It checks that `/usr/sbin/cupsd` is executable and opens the temporary root so that filters running as another user can get in. It creates the spool, tmp, cache, state, log and ppd folders with wide permissions, then writes cupsd.conf and cups-files.conf, using the group from `id -gn` as SystemGroup and falling back to root. It starts cupsd in the foreground and polls for the socket for up to 10000 ms. After that it calls lpadmin once to add the queue with the fixture PPD and a `file://` device, and again to make that queue the default. `TearDown` terminates the daemon and kills it if it does not stop within 10000 ms. The tests also reach into `m_root` directly: they pass `m_root.path()` to `CupsSpooler` and expect the queue's PPD at `ppd/Lumen.ppd` under it.

None of this depends on the test itself, only on which PPD the queue uses. Since other tests need the server too, I'm moving it into a plain class in a support header. The fixture then holds one member and calls a `start` method with the PPD path. The class must not use GTEST_SKIP or ASSERT itself, so that it stays independent of gtest and any fixture can use it. Instead `start` returns an empty string on success or a reason otherwise, and the caller turns that reason into a skip. A second, optional argument appends lines to cups-files.conf. The current tests pass nothing, so their configuration text stays the same.

Cleanup moves from `TearDown` into the class destructor, with the same terminate, wait and kill steps. Ordering matters here. The destructor body runs before the `QTemporaryDir` and `QProcess` members are destroyed, so the daemon is stopped before its root folder is deleted. Keeping the root and the process as members of the same class keeps that order without extra care. The queue name moves to a static `kQueue` on the class, and the fixture aliases it so that the test bodies keep reading `kQueue`.

I'm keeping the fixture's `socket()`, `output()` and `log()` as thin forwards so the test bodies barely change. Where the tests used `m_root.path()`, they now call `root()`. Where they built the PPD path by hand, they call `queuePpd()`. This also keeps the `ppd/Lumen.ppd` layout knowledge inside the helper. The test file loses the includes it only needed for setup (QDir, QFileInfo, QProcess, QTextStream). It keeps QDeadlineTimer, QThread and QFile, because `printed()` still polls the output file. `QFileInfo::exists` is still called in a test body, and it now arrives through the header. It would probably be cleaner to include it directly.

For the root folder's permissions I'd rather write one numeric mask than the list of owner, group and other flags. It needs to mean the same thing: the owner has everything, and group and others can read and enter. On Unix the owner and user bits coincide, so 0x7755 matches the old set. The failure paths keep the same meaning: a missing cupsd, a daemon that never creates its socket (the daemon's stderr and the error log should go into the reason), and lpadmin refusing the queue. A configuration write failure becomes one more reason in place of an assertion.

The existing tests are the check that nothing changed. The queue is still reported with its model name, the copied PPD and the file device. It is still the default. Jobs still arrive as PDF. The PPD's resolutions and media types still come through, and images stay lossless. If any of these changes, the extraction altered the setup. The new configuration argument gets real use from the tests that need SetEnv.